Every command module in the CLI carries its own copy of the same plumbing. There is a local holder for the design, its surface and sometimes cut buffers, plus duplicated helpers for checking the positional-argument count and for loading a file with the --divisions override. The geometry commands, the hydrostatics commands and the batch transform command each define these slightly differently. Some hold the design by pointer and some by value, and each allocates its own cut buffers. I want one shared notion of a loaded design and one shared load and usage check. Every command should then behave the same when a file is rejected or the argument count is wrong, and a fix made in one place should reach all of them.

In this file a local struct named Loaded holds a HullDesign by value and a heap-allocated Surface. Next to it are a file-local Load, which applies args.columnDivisions and args.rowDivisions and then calls LoadDesign(path, design, surface, message), and a file-local Expect, which prints "usage: skelmora-cli " plus the usage text. RunCut and RunSections each allocate a fresh CutBuffers with make_unique for the cut. The hydro module has near-identical Expect and Load functions written against its own Session, which holds the design through a unique_ptr. The transform module has a third holder that also carries a work path.

The duplication arises because there has been no common session type. Now DesignSession is being introduced in the model layer. LoadDesign takes it, and Load and Expect move next to LoadDesign and are declared in the header, so they can be shared. That lets this file drop its local copies entirely. Aliasing Loaded to DesignSession keeps every use site in the file, such as Loaded loaded, loaded.design and *loaded.surface, compiling unchanged. Renaming the type everywhere would add churn for no benefit. I could also have kept the local struct and only forwarded to the shared Load, but then LoadDesign would need a session this struct doesn't match, so the alias is simpler.

The session is expected to own a cuts member, judging by how the hydro Session used it before and how it still uses *s.cuts through the base. So RunCut and RunSections can bind a CutBuffers& to *loaded.cuts instead of allocating their own. Because buffers becomes a reference rather than a pointer, the arrow accesses (buffers->section, loop, pieceEnds, pieceCount) turn into dot accesses, and the calls pass buffers directly instead of *buffers. Each command builds a fresh session, so the buffers start in whatever state DesignSession gives them, which is probably the same as a newly made CutBuffers; I should confirm that when I look at the session type. The JSON output (kind, last, loopLast, points, pieceEnds for waterlines, loop) and the exit codes are left as they are.

Elsewhere, the hydro Session derives from DesignSession and binds results to hydro->results, and its uses of *s.design become s.design. The transform module aliases its Session as well and takes the work directory from s.history.Directory(). Its comment promises that nothing is written outside OUT, so I need to check that the history in a batch session really yields no directory. LoadDesign now calls session.RefreshExtents() where it used to reset ExtentsValid and call ComputeExtents, so I should check that it does the same thing.

Tests should pin down several things. The cut output for station, buttock and waterline should stay identical to before, including pieceEnds, and the sections output should be unchanged. The --divisions override must still apply before loading. A file without the .s98 extension must print the not-a-hull message and return 1. A wrong positional count must print the usage line and return 2.